Resolving the module name of a frame costs more than it should. Each call builds a fresh "__name__" string to look it up in the frame's globals, and getting a frame's globals goes through a generic attribute lookup on "f_globals". This code probably runs per frame on a hot path, so those allocations and lookups add up. I want the same results with less per-call work: ordinary frames read their globals directly, and the name key is not rebuilt on every call. Failures must still degrade quietly to "no name" and leave no Python error set.

Today `module_name_from_globals` handles two cases. When the globals are an exact dict, it uses `PyDict_GetItemStringRef` with "__name__", which builds a temporary string internally on each call. Otherwise it calls `PyUnicode_FromString("__name__")` and then `PyObject_GetItem`. Before that, `get_qualname_module` gets the globals with `PyObject_GetAttrString(frame, "f_globals")`, which is a full attribute lookup by string. None of this is wrong, but it repeats the same allocation and lookup on every frame.

My plan is a small helper in an anonymous namespace. It interns "__name__" once and keeps it in a function-local static for the life of the process. If interning fails, it clears the error, returns null, and tries again on the next call. Both branches use the cached key when it exists and fall back to the current string-based paths when it does not. That way an allocation failure never turns into a crash or a leftover exception. In the non-dict branch the cached key is borrowed, not stolen, so the `PyRef` never drops the static's reference. For frames, when `PyFrame_Check` passes I call `PyFrame_GetGlobals`, which returns a new reference, so stealing it is right. Anything that is not a real frame keeps the attribute path, so duck-typed frame objects still work. The static is not guarded by a lock. That probably relies on the GIL and needs a look under free-threaded builds.

Tests should check that the module name is the same for real frames, for non-dict globals mappings, for a missing `__name__`, and for a non-frame object that has `f_globals`. They should also check that no Python error is left set afterwards.